A host that drops its last reference to a control from inside one of that control's own events is not handled today. One case is calling the destroy function from a Receiving or NMEAReceived handler. Another is deleting the typed wrapper from its handler. The control should stay alive until the call or event that raised the event has returned, and then go away cleanly. A transfer already under way should finish and report its result. An NMEA receiver should stop delivering further events and release the object. Hosts written this way must not crash or hang.

Today the destroy entry point probably tears the control down at once, whatever is on the stack. When a handler releases the object during a transfer, DownloadTrack is still running inside that object on the host's thread. It raises further Receiving events, touches its state and writes the result, all after the object has gone. On the NMEA side the event comes from the receiver's own thread. Destroying the control there stops the receiver, which most likely means joining the very thread that is doing the stopping. That is either a deadlock or a failed join.

The fix I want is lifetime: the object must outlive whatever is currently running inside it. The call and the event dispatch should each keep the object alive for their duration, so the host's release only takes effect once the outermost of them returns. I could instead reject or ignore a destroy made from inside an event. That would push the burden onto every host and leave the typed wrapper, which deletes itself, with no correct way to do this. Deferring the final teardown keeps the public contract simple.

The edge cases differ by path. In a transfer, I expect the whole transfer to run after the release: both Receiving events reach the handler, and DownloadTrack returns 1 as a VT_I4. Only after that does the live-object count fall back to where it started. The typed wrapper is harder. After the handler deletes it, the DownloadTrack frame is still running on a destroyed wrapper. So the wrapper's method must not read its own members once the event has fired, and it has to hold whatever it needs locally. For NMEA, the release must end the receiver from its own thread without joining itself. After that first event, no further NMEAReceived may be delivered.

Beyond the control's reference handling, the receiver shutdown path probably needs a way to notice it is being stopped from its own thread and simply finish. The wrapper's method bodies also need a look for member access after they raise events. I also need to make sure the event sink itself is kept alive while an event is in flight.

The test should cover all three paths in one place. The first is the raw C interface during DownloadTrack on port 5, which checks the result, that two events arrived, and that the live-object count is back to its starting value. The second is the typed wrapper deleting itself from SetOnReceiving, with XDG_DATA_HOME pointed at an empty temp directory so the wrapper is built from the test's own library. That case checks the return value and that the handler ran. The third is an NMEA receiver on port 6. Because that teardown happens on another thread, the test polls for up to 3000 rounds of 10 ms until the count returns, then asserts that exactly one event was seen.